Opening a large log file blocks with no feedback and cannot be stopped. The reader should report how far it has got, so the UI can show progress. It should also let the caller cancel a read partway through, ending with a clear "canceled" result rather than a half-filled log. This matters because big multi-session logs take long enough to read that users want to watch it or abort it.

Today readLogFile takes only a path and returns a LogLoad with an outcome and contents. Nothing lets a caller observe or interrupt the read. I plan to give it an optional pointer to a shared progress object with atomic done and total counters and an atomic cancel flag. I will also add a chunk-size parameter so the file is read in pieces, with progress updated and cancel checked between pieces. Atomics fit because the read will probably run on a worker thread while the GUI polls the counters and may set cancel. A callback would tie the reader to the caller's threading. The LoadOutcome enum needs a Canceled value, and problemText probably needs to handle it.

A canceled read should return empty contents so no partial sessions leak out. The test writes 1000 small sessions and reads them with a 4096-byte chunk so that several chunks are needed. It checks that an uncanceled read ends with done equal to total and 1000 sessions. It then sets cancel beforehand and expects Canceled with no sessions. Existing callers passing only a path must keep working, so the new parameters need defaults.